Several source and test files have lines that run past the project's column limit. Long boolean conditions, QStringLiteral calls, test data rows and XML fixture strings sit on single overlong lines, and some single-line if/else bodies share a line with their condition. Include ordering is also inconsistent in at least one test. These files should be reflowed to match the project's formatter settings, with behaviour left unchanged, so that diffs stay readable and the formatting check stops flagging them.

In the sale reader, `leVenda` walks a QXmlStreamReader. When it hits one of the group names (ide, emit, dest, det, total, pgto), it remembers that name in `grupo`. It then copies CNPJ, signAC and numeroCaixa into `DadosVenda::ide`, the first emit CNPJ into `emitCNPJ`, and the dest CNPJ or CPF into `destTag` and `destValor`. The logic is fine. The only problems are that the group test, the emit condition and the dest condition each run as one very long line, the if/else-if chain for ide puts every assignment on the same line as its test, and the comment after `ide[3]` has three spaces where the formatter wants its own alignment.

I want the formatter to produce this, not a hand tidy-up. That way the rest of the tree stays consistent: the XML writer, the SAT response tests and the scripted-interaction test get the same treatment. In that last test the formatter's include sorting moves "support/fiscal/InteracaoFiscalRoteiro.h" after "support/MotoresTeste.h". I break the long conditions at the `||` and `&&` operators and keep each comparison whole. I put the one-statement if/else bodies on their own lines without adding braces, because braces are not what the formatter enforces here.

The edge cases to watch are the string splits in the tests. The formatter may break adjacent string literals, such as in the middle of `</CNPJ>` or a message text. Adjacent literals concatenate, so the bytes stay the same, but I should check every split piece joins back into exactly the same text. That covers the signed-sale XML fixture and the "Emitido com sucesso" row. A test only needs to confirm that the existing suites, including the signed-sale parsing and response analysis, still pass unchanged. Nothing new needs pinning down.